The generated form identifiers (the main window, the instrument list box, the device combo box, labels, timer, slider and buttons) live under the application's namespace and header, even though they describe the form and not the application logic. Tests have to reach the form's controls through that misleading path. The identifiers should come from a form module of their own, kept apart from the application code, and every caller, including the device-selection tests, should use it. The tests must check exactly what they check today: the lists filled on start-up, the device combo box still showing the pick, and the case with no devices.

The device-selection tests name the form's controls through the `app` namespace: `app::列表框1` for the instrument list and `app::组合框1` for the device combo box. They use them with `ui::itemCount`, `ui::itemText` and `ui::readInt`. The identifiers come in through the shared keyboard fixture header, which includes the form-ID header. That header is moving out of `app` and into a form module, with the namespace becoming `form`. Once it moves, every `app::` reference here stops compiling. This file has nothing of its own to fix. It just has to follow the move.

I could add a namespace alias so that `app` still resolves to the form IDs, and leave the tests alone. That would hide the very confusion the move is meant to remove, and it would leave two names for one thing. So I rename each reference to `form::` directly. The fixture header changes at the same time: its include becomes the form header, `pickDevice`, `pickInstrument`, `deviceIndex` and `start()` switch to `form::`, and `widgetOf` now goes through `ui::qt::widgetOf` instead of the toolkit singleton. The same mechanical rename applies to the accompaniment and real-engine tests, which read `标签4`, `时钟1`, `滑块条1`, `按钮2` and `主窗口`. Other places that include the old header probably need the same update, and a search for leftover `app::` form references should turn them up.

Nothing in these tests should change in meaning, so I keep every expected value exactly as it is. The start-up test still expects 128 instruments, with "Acoustic Grand Piano" at 0, "Acoustic Guitar (steel)" at 25 and "Gunshot" at 127. It expects the list selection at 0, three devices with "Port C" at index 2, the combo selection at 0, and a journal holding only the `Opened` event for port 0. The refused-open test still expects the combo box to report the pick, 1, while no port is open. The no-devices test still expects 128 instruments, zero devices and a combo selection of -1. I am not touching the comments or the failure messages either.

The tests themselves are the check. If they compile against the new namespace with these unchanged expectations and pass as before, the move has kept the form's behaviour intact. Any `app::` reference that survives shows up as a build error rather than a silent difference. That is why a plain rename is enough, with no new assertions.